When the driver refuses vertical sync (under Xvfb, for example), the application loop draws as fast as the machine allows. It keeps a processor busy drawing frames nobody sees. The loop should cap itself near a display's refresh rate in that case. Behaviour should stay the same where vertical sync is granted.

Right now enableVerticalSync calls SDL_GL_SetSwapInterval and throws away the result. Where the driver fixes the interval, the swap waits for no refresh and nothing records that. The loop then has no way to know it should pace itself. I'll keep the call and compare its return with 0. I'll store "refused" only when sync was asked for and the call failed, and expose that through verticalSyncRefused. A later grant or an enableVerticalSync(false) clears the flag, and it starts false. Asking for no sync is never a refusal, so an application that turns sync off on purpose stays unpaced.

The loop side is a separate piece of work. It reads the flag and spaces passes by at least 1/120 s. Keeping the flag here, where the result is already in hand, is simpler than having the loop probe SDL itself. A driver that accepts the interval but ignores it still goes unnoticed, and the header should say so.

A test should pin down the flag's state after each sequence: no call, a granted request, a refused request, and a disable.